A select query's result can only be reached as raw state: a list of source record numbers for a live result, or a bare result table. Once the engine gains data cursors, the dataset layer needs to read either kind of result through a cursor. Until the engine has cursors, the current behaviour must be kept.

Today TSelectQuery keeps FLiveRecords for a live result and FResultTable for a materialized one. ClearResult closes the result table through FResultDirectory and deletes it when it is temporary. I want the query to hold shared-pointer cursors, FLiveCursor and FResultCursor, and to expose them through accessors. Both stay null when the engine has no cursors, so the header only forward-declares TDataCursor. The live path builds FLiveRecords by walking the cursor, which keeps LiveRecords() valid for callers that still use it.

The tricky part is ownership. When FResultCursor exists, it holds the table, so ClearResult must reset the cursor rather than call CloseTable. It should also decide whether to delete a temporary table from whether a result existed, not from which of the two holders had it. Tests should build their tables through a cursor so that the indexes hold every record. They should also cover live and materialized results, and a close followed by a re-execute.